Parts of the erase-record code and the read-back code don't match the project's formatting style. They look like the output of an older formatter setup, with a narrower line width. Some examples: the drive fields in the JSON record are aligned in a narrow four-row grid, the writer lambda in WriteEraseRecordsTo is wrapped awkwardly, long RoundEven expressions break mid-division, and trailing comments on struct members are over-padded. Please reformat these to match the current style so that later diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

Right now EraseRecordJson builds the "drive" object as eight key/value pairs laid out two per row, padded into columns. WriteEraseRecordsTo passes a lambda to SetEraseRecordWriter with its capture list and parameters split across two lines, and the body indented to match. Nothing here is wrong logically. The layout just reflects a narrower column limit than the one the project now formats to. In the read-back code, the same cause shows up in a few places. ShowProgress and LogReadBackOutcome split a single RoundEven division over two lines, and the TReadBack member comments carry an extra space of padding.

My fix is to reflow these spots the way the formatter would at the wider limit. The drive initializer becomes three per row with realigned columns. The lambda moves onto its own line after "SetEraseRecordWriter(" and its body is indented one level deeper. The RoundEven expressions break after the "=" or the opening call, so each division sits on one line. The comment padding drops by one space, leaving two spaces after the longest member. I could hand-tweak only the worst lines instead, but running the formatter over the whole files is more predictable. It also means the next automatic format pass won't touch these lines again. Other files may pick up similar reflows, and they'll need a look under the same config.

Edge cases are minimal because only whitespace and line breaks move. Still, I need to keep the initializer order: model, serial, firmware, bus, sectors, sector_size, capacity, path. I also need to leave the lambda's captures and its early returns untouched. To confirm the result, a test should check that the JSON record for a fixed TEraseRecord is byte-for-byte identical before and after. It should also check that the progress captions and logged offsets keep their values, and that the formatter's check mode reports no differences.